When a sender reuses a FileID that already belongs to a file bob has saved, as it does after a restart, bob should treat the incoming report.pdf as a new file of its own. It should receive it whole, save it alongside notes.txt, and confirm it with its own receipt. The earlier notes.txt must stay intact. Today this case is not pinned down, so a restarted host risks never getting a confirmation, or bob might mishandle the second file.

A host's ids can start over after a restart, so bob may be offered a new file under a FileID he already finished and confirmed. The behaviour I want is that bob keys the transfer on more than the bare id. The second file, report.pdf with 50000 bytes, must not be taken for a retransmission of notes.txt with its 3000 bytes. If it were, bob would reply with the old receipt, or drop the data, or overwrite notes.txt. I still need to look at how the receiver decides that an incoming id is already saved. It probably has to compare the name or size against its record, not just the id, and then start a fresh transfer and issue a fresh receipt. The alternative of rejecting reused ids outright would leave a restarted host unable to send anything.

The test drives this through the ManyFilesLan fixture. It adds host dora on port 7100 and waits until bob lists it. It then sends notes.txt and waits for host.Confirmed(id). Next it re-adds the same id as report.pdf and sends it whole, and the host must see Confirmed(id) again. This works only if the host clears its own confirmed state when it re-adds the id, which I need to check in ChunkPeer. Finally, both files must read back byte-exact from bob's FilesFolder, and FilesSavedAtBob() must equal 2.